The rule for whether a sense's definition "begins with" a curated start phrase from our english_first list is written out twice: once where senses are ordered and once where the list is checked at build time. The two copies could drift apart and silently disagree. There should be a single definition of the match, used by both places, with behaviour unchanged.

Today the ordering code and the validation code each build the same expression. They take `wordNet_.synset(pos, offset)->definition`, run it through `wordtext::plainGloss`, and test `rfind(start, 0) == 0`, which is a prefix match on the gloss as a card shows it. If someone later changes one of them, for example to trim whitespace or to fold case, the build-time check that raises a BuildError ("no sense of … begins …") would no longer guarantee that ordering actually finds the sense. I'll move the expression into one const member taking pos, offset and start. A private helper keeps it next to the two callers, rather than a free function in wordtext, because it needs `wordNet_`.

The semantics stay identical. It remains a prefix match on the plain gloss, an empty start still matches everything, and the `found = found || …` short-circuit in the check loop is kept. The helper still dereferences the synset pointer without a null check, just as before. There is no behaviour change to test beyond the existing ones. A useful test would pin down that a curated start accepted by validation also moves that sense to the front of the order.